The program freezes when a file it loads turns out to be a named pipe. This can be the list itself, a description file, or a genome folder file reached through a symlink. Opening a pipe blocks until some writer shows up. The program should never open such files. When the list is a pipe, it should say "Not a regular file". A pipe in place of a description file should count as missing. A pipe in place of a genome file should give the usual database error.

Every reader here opens its path with a plain QFile. That covers readMembrane, readHits and readDescriptions in this file, plus the id list, the requested lines, the proteins, the genome header and the hit search elsewhere. On a FIFO, the open call itself waits for a writer, so checking the type after opening comes too late. Checks in the directory scan also fall short, because a symlink inside a genome folder can pass for one of the seven expected files and still point at a pipe. I am bringing in a RegularFile that replaces QFile at each of these open sites. Its open should refuse anything that is not a regular file, which probably means resolving symlinks first. On refusal it should set an error string that reads "Not a regular file", since the list path reports file.errorString(). The other callers keep their existing failure paths: readDescriptions just skips the file, and the rest fall back to "Database error". The sequence reader's member changes to RegularFile as well.

The test builds a real named pipe and covers three cases: the list itself, a description file, and a genome file reached through a link. For each it checks the view outcome and the exact warning, checks that the pipe was never opened by anyone, and checks that no problems were reported.